The player's console behaves differently depending on where a line comes from. Lines piped on standard input wait while the player starts (its first download and the script's lines), except a quit, which takes effect at once. Lines typed into the window's console line skip that rule and run immediately. The window's console line should also take the keyboard while the control waits for a server, so a person can still quit or call the control then. The fix should give both sources one consistent behaviour. Typing into the window during a download must work as piping does.

Today the player host wires the window's console line straight to runLine on returnPressed. Standard input goes through a separate class in the program's main file. That class splits the incoming bytes into lines and refuses any line over its one-megabyte limit. It holds lines while the player starts, lets a quit through at once, and runs the held lines when it is released. So the start-up rule exists only for the pipe. A line typed into the window during the first download or the script runs at once, out of order with the start-up work. There is a second problem. While the control waits for a server, the window's console line probably does not get keyboard input, so a person at the window cannot quit during a slow download. I still need to check how the wait in platform/net/EventWait.h decides which widgets take input.

I want one reader with one rule, owned by the host, since the host owns the window's console line. I'll move the line-splitting class out of main into the host's header as ConsoleReader. It will take a run callback, which the host binds to runLine, and a refused callback, which the host binds to printing "error: " plus the reason. The window's console line calls the reader's line(). Standard input calls take() and finish(). Both then go through the same hold check, which lets quit lines through via PlayerHost::isQuitLine. I considered keeping the class in main and handing the host a pointer to it. But the reader's state belongs to the host, and main only needs to say when to hold and release. Reading stdin also moves into the host as readStandardInput, with the QSocketNotifier parented to the host rather than the application. For the keyboard during waits, I'll set the wait's opt-in property, net::TakesInputDuringWaits, on the console line. That way only the host's own line gets through, and the page inside the control stays blocked as the wait intends.

Edge cases carry over unchanged. A read that fails with EINTR or EAGAIN is retried on the next activation. Zero bytes or another error disables the notifier and calls finish, which runs a last line that has no newline. An overlong line is refused once, and the rest of it, up to its newline, is skipped. The split must work across reads of 64 KiB, so the pending bytes and the skipping flag stay in the reader. release runs the held lines in their order, and lines after that run as they come, including during a wait, where the control answers or refuses them.

Main has to drop its own class, its notifier and its limit constant, along with the includes they needed. It should probably call console().hold() before the first download, readStandardInput(), and console().release() once start-up is done. I still need to confirm that against the rest of main. The reader member must be declared so that its lambda capturing the host is valid. It only calls runLine later, so that holds.

A test should drive the real window. On a virtual display, it can use xdotool to click into the console line and type a quit while the first download is still waiting on the server, and the player should close. Another check is that lines typed during start-up run only after release, in order. The existing pipe tests, including the overlong-line refusal, should keep passing through the shared reader.